When the PostgreSQL records database stays unreachable through every retry, the calibration dialog treats the test record as lost. The keeper is gaining a way to hold such a record locally and forward it once the server is back. The dialog should tell the operator that the record is held, where it is, and why, instead of reporting a failure.

The dialog listens to RecordKeeper: Kept goes to RecordKept, NotKept goes to RecordNotKept, and Retrying sets m_recordNote to a progress line and calls Refresh(). The keeper is gaining a Spooled(record, spoolPath, error) signal. It is emitted after the retries run out, when the URL is PostgreSQL and the record is written to the local spool. In that case neither Kept nor NotKept fires. If the dialog does not handle Spooled, the "retrying" note stays on screen and the operator never learns what happened to the record.

I handle Spooled the same way as Retrying, with a lambda that sets m_recordNote and calls Refresh(). That says clearly the record is held, not saved and not lost. I put spoolPath and the error in the note so the operator can find the file and see why it was held. I deliberately leave RecordNotKept alone. SQLite targets are never spooled, so they still fail through NotKept. A test should check that after Spooled the note contains the path and the error and the dialog refreshes. I should also check whether RecordKept clears the note or changes pending state in a way Spooled needs to match.